Decoding is slow because every symbol is worked out from at most eight bits at a time. A word longer than eight bits falls back to walking the tree one bit per level, and even short words often need two table steps when they straddle a byte. Symbol decoding should resolve typical code words in one or two lookups over a much wider span of bits. It must still give exactly the symbols the tree walk gives, and the one-symbol decode must still read no byte from the stream before the walk would. That exactness matters at member ends and is covered by the tests.

Today `walk_` holds 2 << 8 Steps. The first half is indexed like `BitReader::UnreadBits`, with up to eight bits under a marker bit. The second half is indexed by a full byte after the root. `DecodeSymbol` looks up the unread bits. If the word goes on, it loads the next byte, splices the leftover bits with the new ones into eight bits, and looks up again. Past that point `WalkOn` goes one bit at a time. So every symbol costs a few dependent steps, and anything longer than eight bits ends in a bit loop. The root of the slowness is that the table only ever sees one byte of input. The design depends on `UnreadBits` rather than on a wide bit buffer.

I want lookups that take the low bits of a 64-bit buffer. A single table over all 16 bits would settle every word in one lookup, but it would need 65536 entries rebuilt after every tree build. That costs too much per block. Instead I use a root table of `kRootBits` = 11 bits and second tables of `kSubBits` = 5 bits.

A word of up to 11 bits fills every root entry that its bits begin. An unfinished node at depth 11 gets a second table, and the root entry points to it with `kSubTable` and the table's place. Words of 12 to 16 bits fill their second table the same way. A word longer than 16 bits gets a `kGoesOn` entry that names the internal node reached after 16 bits, and `WalkOn` continues bit by bit from there once those 16 bits are dropped. Leaves carry their length in bits 16 to 23, so the caller knows how many bits to drop.

The table size needs a bound. An internal node at depth 11 has at least two leaves below it, so there are at most `kCodeSymbols` / 2 second tables. The array is sized to the root table plus that many tables of 32 entries.

The byte-for-byte promise is the hard edge. `DecodeSymbol` has to keep loading bytes one at a time only while the word runs past the bits at hand. With fewer than 16 bits available, a lookup is only valid if the entry's length fits in the bits actually present. Otherwise the stream may not yet have supplied bits the answer depends on. So the out-of-line `DecodeSymbol` has to check the leaf length against what it holds and load another byte when that check fails. It must also handle `kGoesOn` from a partial buffer. This logic moves into the source file along with `Fill`, which builds the tables from `children_`. `WalkOn` becomes public and takes an `int32_t` node so a faster member loop can use the table directly. That fits with the window gaining a `MemberDecoder` friend and a forward copy that may write past a match's end.

The tests compare `lookup.DecodeSymbol` against the tree walk on the same bytes and check that stream position and `BitsTaken` agree. Since the reader probably now holds bits ahead, both readers need `Sync()` before the positions are compared. The same applies to the test where a word ends on the last byte.

Beyond that, I want samples whose codes include words of length exactly 11, 12, 16 and 17. Those pin the root-to-second-table boundary and the `kGoesOn` handoff to `WalkOn`. I also want a tree with as many depth-11 internal nodes as possible, to exercise the second-table bound.